The charging code (clock, charge statements, period text) lives under a vague "model" namespace and directory, next to similarly unclear "lists" and "printing" modules. It should be grouped under a name that says it is billing, so readers can find charging logic by its purpose.

This header for the shared application context pulls in the charge-statement and clock headers from model/. It also uses model::Clock::today() as the default argument of refreshPeriod, and model::ChargingMode as the return type of chargingMode(). That is the whole coupling here. The namespace and directory rename to billing is being done across the project, so this file only has to follow it. It needs the includes pointing at billing/ and both qualifications switched to billing::. I am not adding a compatibility alias for model::. A leftover alias would let stale uses linger, and other modules are being renamed in the same sweep anyway, such as lists→tariffs, printing→notices and RegisterArchiver→PaymentArchiver.

The default argument matters most. It is evaluated at each call site, so any caller relying on it has to see the billing::Clock declaration, and the include handles that. Behaviour should stay identical. The matching source file, the main window, the tests and the mail command-line code all switch in step, and anything still naming model:: will fail to compile, which is the check I want. The existing tests, such as the account statement test pinning billing::Clock, should keep passing without changes to what they assert.